The helper that wraps a core picture as a QImage without copying is currently tied to the board window code. Other Qt presentation code needs the same zero-copy view of core pictures without depending on the board window. It should be reusable on its own, with behaviour unchanged.

Today WrapImage is declared in the board window header and defined next to QtBoardWindow::Present. It returns an empty QImage for an empty picture. Otherwise it points a QImage at Row(0) with a stride of Width() times 4, choosing Format_ARGB32 when the picture is Argb32 and Format_RGB32 for everything else. The function knows nothing about the board, so other Qt code that wants a picture view would have to include the board window header just to get it. I'm moving the declaration into its own small presentation/ui header with a short comment. The board window header includes that new header, so Present and any other current callers keep compiling.

The definition comes out of this file and needs a home. That is probably a matching source file next to the new header, and it has to be added to the build. The moved comment also says that premultiplied pictures are handed out as ARGB and that callers reinterpret them, though the code gives Format_ARGB32 only to Argb32 pictures and Format_RGB32 to every other format. Nothing about the conversion itself changes. A test should cover three things: an empty picture gives a null QImage, an Argb32 picture gives ARGB32 with the same dimensions and bits pointer, and any other format gives RGB32.